Opening a saved project whose image is large enough to be read in the background loses the project. The window locks while the image loads, as it should. But once the image is in, the measurements the project brought are gone, and the window behaves as if a brand-new drawing had started. Only images read straight away work correctly. A project must keep its objects, file name and clean saved state whether its image loads at once or in the background. A new drawing from a large image must still start empty.

When `openProject` shows the project's image, it sets `loadingNewDrawing_` to false, calls `openImage`, and sets the flag back to true immediately afterwards. `finishImageLoad` reads that flag to decide whether to call `StartNewDrawing` and `startHistory`. For an image read at once, this works because `finishImageLoad` runs inside `openImage`. For a large image, `openImage` records `loadingPath_`, disables the window and returns. The flag is then restored to true long before the read-finished callback in `setupMapView` calls `finishImageLoad`. The project's image is therefore treated as a new drawing, and its objects are wiped. The intent lives in a member that is scoped to the call, but the work outlives the call.

I want the intent to travel with the request. I'll add `loadImage(path, startsDrawing)`, have `openImage` forward with true, and have `openProject` pass false. `finishImageLoad` takes the value as a parameter. When the read is pending, it is stored next to `loadingPath_` as `loadingStartsDrawing_`, and the callback hands it back. That removes the toggle-and-restore dance, including the reset in the `!r.ok` path and at the top of `finishImageLoad`. Reading a global flag late is what caused this bug, so I don't want to keep that pattern at all.

The test needs an image big enough to go through the background path; a 5000×4000 JPEG should do. First, starting a new drawing from it must lock the window, then unlock it, leave no distances, and show the image name in the status panel. Then I'll save a project with one distance and reopen it. The window must lock and unlock again, the distance must survive, and the project name must show. Save must stay enabled, there must be no unsaved changes, and no message boxes may appear.